The source is not consistently formatted. In this test file the includes are out of alphabetical order (QWheelEvent sits before QTemporaryDir and QTest), and one QVERIFY2 assertion runs past the column limit. The file should match the project's formatter output so that style checks pass and diffs stay clean.

The code behaves correctly. The problem is only that it deviates from what the formatter produces. The include block has QWheelEvent between QScrollBar and QTemporaryDir, which breaks alphabetical order. The QVERIFY2 in oneMessageForValuesNotStoredAsTyped that checks for "текст вопроса: обрезано до 488" keeps qPrintable(m_messages[0]) on the same line and overflows the limit. The assertions right after it already break before qPrintable, so splitting this one the same way makes the three consistent.

I'm not changing any logic, so the test semantics stay as they are: the same strings are compared and the same message count of 1 is checked. Other files in the project probably need the same formatter pass, such as include reordering and rewrapping long calls and ternaries, and I'll apply it across them together. There is nothing new for a test to pin down. The existing tests should simply still compile and pass, and rerunning the formatter should produce no further changes.